Persisted scripts only pick up an edited file when someone restarts them by hand. When the setting "script_watch" is "true", a script whose file in the script directory is written should be reloaded with its persisted properties. A file that does not compile must not replace the running script; the error should be logged and shown as the script's failure instead. A write that leaves the file unchanged should not cause a reload.

Today the script history says nothing about the file the running script came from. Once a directory watch reports written names, reloadChangedFiles has no way to tell a real edit from the write an update makes just before it restarts the script itself. If it cannot tell them apart, that write causes a second restart. I want a cheap identity for the file: its last write time in nanoseconds plus its size, returned by a new fileStamp as an optional. It is empty when either filesystem query fails, and I use the error_code overloads so a vanished file gives no stamp rather than an exception. I prefer this to hashing the content because it avoids reading every file the watch reports.

startPersistedScript records the stamp in ScriptHistory::loadedFile. A watched write is skipped only when a stamp is stored and equals the file's current stamp. An unreadable file therefore counts as a change, and the reload then reports why the read failed. Tests should check that a rewrite with identical time and size is ignored and that a changed size triggers a reload.